The workspace tree builds the same "all open copies" list by hand in several places. The list holds the floating copies plus the in-place copy, if there is one. The same three lines appear in forwarding new player items, in removing a player, in exchanging players, and in deleting a subtree. This duplication is easy to get wrong: if copy bookkeeping changes, one site could quietly be missed and a copy would stop receiving updates. I want every place that walks the copies to get them from one spot, with behaviour left exactly as it is today.

Right now `forwardPlayerItems`, `OnPlayerDel` and `OnPlayerChanged` each declare a local vector named `copies`. Each one pushes `floating_` entries through `get()` and then appends `inPlaceCopy_` when it is set. `DeleteSubtree` does the same thing. `OnPlayerChanged` goes further and uses that vector as a worklist: it pops a copy, refreshes each mirrored item's text and icon from `source_`, and then pushes that copy's own floating and in-place copies. This is how copies of copies get updated. The order is floating first and in-place last, and the worklist pops from the back.

I am adding one private const helper, `copies()`, that returns the floating copies followed by the in-place copy, in the same order. Every site will call it. I could have used a visitor callback instead. I chose a returned vector because the callers already loop over a snapshot. `OnPlayerDel` and `DeleteSubtree` call `CloseCopy` while looping, which probably changes `floating_` or `inPlaceCopy_`. Iterating over a copied vector keeps that safe in the same way it is safe today. A callback that walks the live containers would not be.

In `OnPlayerChanged`, the local name `copies` would hide the new member function, so I rename the worklist to `open`. I also replace the nested push with `c->copies()`. The order of pushes is unchanged, so the traversal order stays the same as before. The helper being const but returning non-const pointers is fine, because the copies are owned through unique_ptr and are not const themselves.

No behaviour should change, so the existing tests for these paths should keep passing unchanged. It is still worth checking a few cases directly. A player rename should reach a copy of a copy. Removing a player should close a copy that mirrors that player. A new player item should reach only the copies whose branch shows its folder. Deleting a subtree should close the copies inside it and keep the others.